Several places each declare their own private LProgress subclass that shows nothing and either never cancels or cancels only on a stop signal. These are the factory prompt rendering, the TTS sound source thread and two benchmarks. We want one shared silent progress used everywhere, so the copies stop drifting apart.

Right now FactoryDataSet::RenderSpeech builds a local QuietProgress. Its SetText and SetProgress do nothing, and its IsCancelled always returns false. It passes that to Process for the LTTS job. The TTS sound source has StopSignalProgress, which reports cancelled when its stop signal is set. The two benchmarks carry NoProgress and NeverCancelled, which are the same as QuietProgress. That makes four near-identical classes for one idea.

I'm putting one LProgressSilent in the audio library. It takes an optional pointer to a stop signal: with no signal it never cancels, and with one it cancels once the signal is set. That covers both variants. In this file I swap the include from LProgress.h to LProgressSilent.h, delete QuietProgress, and default-construct an LProgressSilent in RenderSpeech. Behaviour should stay the same: no output and never cancelled. A test should check that a default LProgressSilent never reports cancelled, and that one built with a signal reports cancelled exactly after that signal is set.